The loopback master used in tests always sends a zero receive time-out in its log-in reply. A test therefore cannot check how the client behaves when the server goes silent for longer than the time-out it was given. The fake master should be able to send any receive time-out a test asks for, while existing tests keep getting none.

Right now loginReplyMessage builds the reply in a fixed order: no news, the lobby count, each lobby, and then a fixed tail of zero keep-alive, zero receive time-out and factor 3. sendLobbyList sends the logged-in connect result and then that reply, so no caller can change the time-out. I will give both functions an int32_t receiveTimeout parameter that defaults to 0 and pass it through into the time-out slot of the tail. Keep-alive stays 0 and the factor stays 3. With the default, every existing caller still produces exactly the bytes it produces now.

The loopback game program also has to take the value from a new command-line option and pass it through serveMaster. Its header comment should say the option is in seconds and that silence of that length times three drops the connection. A test should set a small time-out, keep the server quiet, and check that the client loses the connection. A second test should check that with no time-out the client stays connected.